In the editable combo boxes, opening the drop-down list highlights whatever item was picked last, not the item matching the text now in the box. The user picks an item, types something else over it, opens the list with Alt+Down, F4 or a click on the arrow, and presses Return. The old pick then replaces what they typed. The list should open on the item the current text names, with nothing highlighted when no item matches. Return should close the list and keep the typed text.

TComboBox now wraps a plain QComboBox. Typing into the line edit does not move the combo's current index, so the popup opens with the view's current row still on the item picked earlier. Return in the list then commits that row and overwrites the text. To fix this, the popup has to be synchronised just before it opens. I'll subclass QComboBox and override showPopup. There I find the text with findText and make that the current index. When nothing matches, findText gives -1, which clears the selection.

The index change must be done under a QSignalBlocker so the program's change handler does not fire; user-only change events are already tested. setCurrentIndex can also rewrite the line edit, so I save the text and cursor first and restore them if they changed. That matters when no item matches, for setCurrentIndex(-1) empties the line edit. Even with no current index, the view gives the first row focus when it shows, so I also clear the view's own current index before calling the base showPopup.

That leads to a second issue. With no current item, Qt's list leaves the popup open on Return. I need a filter on view() that sees Return and Enter before Qt's own filter does. That means installing it after view() has created the list, which I do in the constructor. On KeyPress and ShortcutOverride with no valid current index, it hides the popup and eats the event, so the text stays.

The test should pick the last item, type other text, open the list by each of the three routes, and check the highlight. That covers a matching item, a non-matching one, and a Japanese item. It should then check that Return closes the list with the typed text unchanged.